A character table can now be made from several files: a start file plus extra logical tables. But the project file keeps only one path for each table, so a multi-file table does not survive a save and reopen. Projects should keep every file of such a table, with the start file first. They should still read older projects in which each table is a single path. When one file of a set is gone, that file should be reported as missing, and the rest of the set should still load together.

Right now encodeProject writes each entry of project.tables as one JSON string, shown relative to the ROM through shownFromRom. decodeProject reads each element of "tables" as text, resolves it through keep (which also records missing files), and pushes the full path. A table entry that stands for several files is presumably one packed string from tableSetText. If I write it as a single path, I get a nonsense path, and missing files can't be reported one by one.

When encoding, I split each entry with tableSetPaths and run every file through shownFromRom on its own. A single file stays a plain string, so old readers and old projects look the same as before. A set becomes an array with the start file first. When decoding, I accept either form: a string, or an array whose elements each go through keep. The survivors get packed back with tableSetText, and the entry is dropped only if every file in it is gone. I prefer this to widening Project's type because the rest of the app (readTable, recent pairs) already carries sets as text through tableSetPaths/tableSetText.

One edge case is a set where only the start file is missing. The remaining files stay together, and the next one becomes the start file. A test should pin down the exact encoded text for a mixed list, a round trip back to identical tables, and the partial case. In that case the missing list should name the gone start file, and the tables should hold the kana file alone next to the untouched single table.